The test helper that computes the expected walk order (keys ascending, equal keys newest first) is hard to follow. It encodes the insertion index as a reversed number and decodes it afterwards. It should state the ordering rule directly and give exactly the same expected serials, so readers can trust what the tree tests check.

Right now expectedWalk builds a vector of (key, keys.size() - i) pairs and sorts them ascending. It then recovers each serial as keys.size() minus the second member. Reversing the index makes later insertions sort first among equal keys. That gives the "newest first" tie-break, but only after working through the arithmetic twice. I want to sort the indices themselves instead. I fill a vector with 0..n-1 using std::iota, which needs the <numeric> include. Then I sort with a comparator that compares (keys[a], b) against (keys[b], a). Keys still decide ascending order. For equal keys the swapped indices put the larger, newer index first. This keeps the sort on the actual serials with no decode step.

The comparator is a strict weak ordering because two distinct indices never compare equal both ways. An empty key list just yields an empty result. The output must match the old helper exactly, so the tests that call it, such as those comparing against findSerials or the tree walk, should pass unchanged. A case with duplicate keys is what pins down the newest-first tie-break.